The report benchmark prints only wall-clock seconds for each report: the one-municipality CSV run, the PDF run, and the all-municipalities "Separados" run. When a report is slow, or sits near its goal, that number alone does not say whether the time goes to real computation in our process, where the database server also runs, or to waiting. I want each of those timings to show the processor seconds spent over the same interval, next to the elapsed seconds. The table should stay readable. The pass/fail goals should keep judging elapsed time as they do today.

Right now main times each step with a QElapsedTimer. That covers config.gera() for the CSV, config.gera() plus saida.grava(pdf) for the PDF, and config.gera() in Separados mode for the whole state. Each result goes into a printf row. The only resource figure today is picoMemoriaMb, which reads ru_maxrss from getrusage(RUSAGE_SELF). Elapsed time mixes CPU work with disk and other waits. Because the server runs inside this same process, its planning and scanning count toward our own process's CPU time. That makes a processor-time reading a cheap and useful way to tell a CPU-bound report from one that mostly waits.

I'll add a small helper next to picoMemoriaMb. It calls getrusage(RUSAGE_SELF) and returns user plus system time in seconds: the tv_sec fields summed, plus the tv_usec fields summed and divided by 1e6. The microsecond sum can go past one million, but the division handles that correctly, so I don't need to normalize. I'm choosing getrusage over std::clock or some Qt facility because the file already depends on it for memory, and because it gives user and system time explicitly. RUSAGE_CHILDREN would be wrong here. The only child process is the gerador, and it runs during setup, before any timing starts.

At each measured interval I take a reading right after starting or restarting the timer, and subtract it when I read the elapsed time. That way both numbers cover the same span. In the one-municipality loop the starting value gets reused for the PDF phase, so it has to be a mutable double, not a const. In the Separados loop it can stay const, since it is per iteration. For the PDF, the interval still includes saida.grava. That matches the elapsed time it sits next to.

Most of the work is in the output format. The first table gets two "proc s" columns, one after "CSV s" and one after "PDF s". The second table gets one after "s". To keep rows from getting much wider, the numeric columns drop from width 8 to 7 and the page count from 6 to 5, while the files count keeps width 8. The header strings and the row format strings must match in count and width, or the columns will drift. The "ACIMA DA META" checks and the dentro accumulation stay on elapsed time (csv < 2, tempoPdf < 2, s < 30). Processor time is for diagnosis only, not a new goal.

While I'm editing, I'll rewrap the long lines to a narrower limit: the gerador argument list, the posicional lambda, the long SQL literals, the entryList call, and the nomeados list. This is formatting only. The SQL text and arguments stay the same. The same rewrap also touches a report's SQL constant in another file, and that also has to keep the text byte-for-byte identical, including spaces at the joins.

To check it, I'll run the benchmark and confirm the processor columns show non-negative values. Each header should sit over its own column, and the ACIMA DA META marker should still track only the elapsed columns. In a single-threaded stretch, processor time well below elapsed time should point to waiting, and a value close to it should point to real computation. That reading is probably the most useful thing to keep an eye on.